Each interaction cached by the caching monitor takes more memory than it needs. Every entry carries a full attribute map of names and values, plus a map of pending writes that is usually empty. With many interactions this adds up. Each entry should hold little beyond its values. Queries, write-through and notification filtering must behave exactly as they do today.

Right now each CacheEntry holds a CQmAttributeMap of its attributes and a std::map of pending sequence numbers, stored inline. In the usual case nothing is pending, but the empty map still takes its full size in every entry. The attribute map also keeps a copy of each attribute name per interaction, even though the monitored names are fixed once activate() has run. My plan is to store the values in a compact holder, lightweight::CachedAttributes. Its Store(received, names) takes the monitor's name set, and entries point at the custom names in that set instead of copying them. Find replaces find, and ToMap rebuilds a map for QueryEntry. For this to work, names_ has to become the holder's Names type. It is filled once by activate() and only read after that, so pointing into it stays valid. Pending writes move behind a unique_ptr that stays null until WriteThrough first needs it. FilterLocked then checks for null instead of empty(), and QueryEntry has to clear the caller's map when the pointer is null.

The holder also has to cope with names it never expected. A received map can carry unmonitored names and wire-numbered ones, such as negative enum values. Standard names and custom strings can differ only in case ("Tier" against "tier"). A test should mix all of these across several Store calls. After each call it should check that ToMap and Find per name agree with a plain CQmAttributeMap that was given the same inserts.